The stock-master and stock-price trigger handlers each write their own online-store notice row, field by field. The two copies are nearly identical and differ only in whether the price code is recorded and in the wording of the error message. Keeping both in step by hand risks drift in date handling, stamping or the error path. There should be one shared way to build and queue that notice. Each handler's current output and failure messages must stay exactly as they are.

Right now stkms_WriteOnlineSvrTrig builds a TOnlineSvrTrig and sets AppID, CO, Branch, TxTp, StockCode, LinkCode, CreateDate, CreateTime, CreateUser and CreateMacID. It fails with its own prefix plus the builder's result when GenerateSQL does not return "0", and otherwise adds the SQL to the batch. stksp_WriteOnlineSvrTrig does the same and also sets PriceCode. It computes the date inline as ctx.Today, falling back to sg_ServerDate. The stkms file wraps that same fallback in a local ServerDate helper, and that helper is used only here, so it can go once the body moves out. I'll put one shared routine next to TOnlineSvrTrig. It takes the failure prefix and a price-code switch that defaults to off, and the record's source file needs the sysgen include for sg_ServerDate and friends. A switch fits better than passing a field list, because only the price code differs between the two callers.

Each caller passes its existing message text verbatim. That matters because stkms says "writing" and stksp says "generating", and I don't want logs or tests to change. The edge case to keep is that no active application means no rows and nothing added, which was true before. A test should pin that an stkms trigger produces no PriceCode while an stksp trigger carries it. It should also check that CreateDate uses ctx.Today when set and the server date when empty, and that a builder failure yields the caller's prefix followed by the result.